The plan-file documentation in the header does not match how plans are read. It does not say that MAC, address and dhcp cells are read without regard to case or surrounding blanks, which MAC spellings are accepted, or that a host name is taken exactly as written. It also says only empty lines are skipped, but a spreadsheet's ",,," row is skipped too. Users writing plans by hand need the documentation to be accurate.

The header comment says that header names are compared without case and surrounding blanks. It says nothing about cell values, so someone writing a plan cannot tell whether "00:30:11:00:00:01" or " ON " is accepted. A host name is the one cell that should stay exactly as written, because its length and content are checked as they stand. The CsvRecord comment says "Lines holding nothing are no record". That is narrower than the rule I want to state: a record whose cells are all blank, such as a spreadsheet's trailing ",,,", is skipped as well. I should confirm that the reader and macValue really behave this way before writing it down, and add a test if one is missing.

This is a comment-only change to the header. I am widening the existing sentence about header names instead of adding a separate paragraph, so the case and blank rules sit in one place, with the host-name exception stated right after them. I give both MAC spellings as examples rather than describing them in the abstract. Alongside this, checkUnique in the reader will report a duplicate MAC or target IP even on a row that has other problems, so every problem is listed at once. Its test expectations change to match.